The save manager's overview asks whether the game runs and whether RPCS3 runs, and it asks the process list separately for each. That means a separate probe for each answer every time the overview is built. I want both answers to come from one probe of the running processes, with exactly the same results as the two separate checks give today. It also needs a way to ask which of several exact process names are running at once. The point is to make the overview cheaper to answer without changing what it reports.

Right now `saves_overview` calls `platform::game_process_running()` and `platform::rpcs3_running()` one after the other. Each one goes through `process_running`, which runs `pgrep -x NAME` for a single exact name. I'll add `running_among`, which takes a list of names and returns the ones that are running, using one `pgrep -l -x` with the names joined by `|`. Its output is "PID NAME" lines, so I take the name from each line and keep only the ones that were asked for. Joining names into a pattern only works because these names contain no pattern characters, and the header comment should say so. On top of it, `game_and_rpcs3_running` returns a small struct whose two booleans mean exactly what the two existing functions mean. The saves overview then uses those fields.

The single-name functions stay as they are, since other callers may rely on them. I chose a combined helper over a cache of process state because a cache could serve answers that are out of date.

In the test, the fake `pgrep` on PATH has to learn the new form. With `-x` it keeps its old exact grep, now through `exec` so the second line of the script never runs. With `-l` it greps the extended pattern in `$3` against the fake list and prefixes each match with "7 ". For each case the table test compares both fields of the combined probe with the expected game and RPCS3 answers. Against a real spawned child, `running_among({"no-such-program", name})` should return exactly that one name: a missing name contributes nothing, and the exact match holds.